When a library has many loans that have been overdue for a long time, every notice scan tries to write an overdue notice for each of them again, even though those notices are already queued. Repeat scans should touch only notices that are actually new, so frequent scans stay cheap.

Today the run takes every loan due before a day ago and computes its overdueStep. It then calls consider for each step. consider builds a NoticeRow and goes to storage each time, either through noticeExists on a dry run or through queueNotice, which skips existing keys. A long-overdue loan that already has all its notices therefore costs a storage round trip for every step on every scan. I plan to load the existing overdue keys once per run with one query, storage.noticeKeys, keyed by kind and the same dayAgo bound. consider will return early when the notice's key is in that set. I am not adding a per-row cache across runs, because notices can be deleted or sent between scans, and reloading each run keeps the set accurate.

Both sides must build the key the same way. NoticeScan::keyOf joins account, item, due date and sequence with newlines, and Storage::noticeKeys must match it field for field, so the header comments tie them together. Storage's header needs QSet. A test should check that a second scan with no new loans queues nothing, and that a later step still queues. I am also reordering the UI walkthrough to show the notices before the clock jumps forward. The walkthrough re-presses search in that dialog, up to 20 times, until the scan's notice appears.